The CLI mishandles impossible COM port numbers. COM0 and COM256 are reported as a failure of the link rather than as wrong usage. COM1000 is not recognised as a COM name at all. Any COM name outside COM1–COM255 should be rejected as wrong usage with an "out of range" message.

Today `TPortResolver::Resolve` matches COM names with `^COM(\d{1,3})$`. COM0 and COM256 therefore match, and their out-of-range error comes back like any other unusable port, as a link failure. COM1000 has four digits, so it falls through to the path check and probably gets an error about a missing file instead. I'll widen the pattern to any digit run and parse with `toInt(&ok)`, so a huge number is caught too. I'll report out-of-range through a separate usage flag, so the caller can treat it as wrong usage. The message will name the valid range.

The caller's handling of that flag still needs a look. In `failures_data` I'll add three rows that each expect "out of range". COM0 and COM1000 go through `identify`. For `download` I'll use lowercase "com256", because the pattern is case-insensitive. Together these pin the lower bound, the upper bound, and the overlong case.